The packing of a drawing colour's red, green and blue into one 24-bit value is written out separately in more than one place, including the coarse-level sketch builder and the drawing writer's colour codes. It should be defined once and shared, so that every user packs colours the same way and a change to the packing cannot leave one copy behind.

In CoarseLevel::build I take entity.pen.color and shift red into bits 16 to 23, green into 8 to 15 and blue into 0 to 7, then OR in 0xFF000000u for an opaque alpha. The writer has its own local colourKey doing the same shifts for its colourCodes_ map. I am moving that packing into a shared helper, rgbValue, in common/drawing/color_value.h. The sketch then becomes 0xFF000000u ORed with rgbValue(entity.pen.color), and the writer's colourCode uses rgbValue in place of colourKey, which goes away. Alpha stays at the call site because only the sketch needs it. The writer's map key must stay plain RGB.

The helper has to give the same bits as before. In particular it must leave the top byte at zero, or the writer's keys would change and the OR here would mean nothing. Separately, DrawingHost::colourOf becomes checkedColour, with a comment on its range check, so its name is no longer close to the new helper. A test should pin down that rgbValue of (0x12, 0x34, 0x56) is 0x123456, and that a sketch's colour still reads 0xFF123456.